The golden-case test file, like several other test sources, does not follow the project's usual formatting. Its standard includes are out of alphabetical order, and some long string-building expressions, a range-for header, an array initializer and a test-suite instantiation are wrapped by hand in ways a formatter would not choose. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with layout churn. The wanted result is that these test files match the formatter's output exactly, with no change at all to what any test does.

Right now the golden-case test file compiles and behaves correctly, but its layout differs from what the formatter produces. The include block lists `<sstream>` before `<map>`. The script written to `io / "veltrane"` is built on one very long line. The conditional that picks the command from `dir / "cmd"`, or falls back to `"$VELTRANE" grid.in`, breaks at the `:`. The shell line that redirects to `out` and `err` breaks at arbitrary `+` operators. The loop in `modes()` carries its whole braced list of pairs on the range-for header. `INSTANTIATE_TEST_SUITE_P` spreads its arguments over an extra line. The `want` array in the GoldenPhysics test is split across two lines. None of this is wrong; it is simply not the formatter's canonical form.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other test files show the same pattern. The input-cache and staging tests put their own header after the gtest and standard includes instead of first. They also declare anonymous structs on one dense line at the head of their case tables. So this is a sweep over the test sources, and this file is one part of it.

I'll let the formatter decide every break rather than re-wrap lines by taste. If I hand-tune lines into a shape I like, the next formatter run will move them again, and the churn comes back. Taking the tool's output as is means the files reach a fixed point. Some results look slightly odd. The `line` expression ends up breaking in the middle of a `shell_quote` sequence, and the instantiation macro now puts everything up to the lambda on its first line. I'll accept that rather than fight the tool with per-line suppressions.

The edge cases are mostly about semantics hiding in layout. Swapping `<map>` and `<sstream>` is harmless because both are standard headers. In the other files, moving `cache/input_cache.h` and `driver/staging.h` to the top is a mild improvement. It checks that each header compiles on its own, though if either quietly relied on gtest or `<unistd.h>` being included first, that would now surface as a build error worth fixing in the header itself. String literals must stay byte-for-byte identical, because the script text, the redirections and the `_j2` and `_literal` name suffixes all feed directly into what runs and what the test cases are called. The `want` values and the `6e-4` tolerance must also stay untouched.

Nothing outside the test sources needs to change for this file. The companion edits in the input-cache and staging tests should go in together, so the whole test tree is consistent after one formatter pass. The formatter configuration itself probably needs a look, so everyone runs the same rules and version. Otherwise a different version could re-wrap these lines differently.

There is no new behaviour to test. The check is that the build still succeeds and that every golden case, in each mode selected through `VELTRANE_CASE_MODES`, keeps the same test names and results as before. The input-cache and staging tables should produce identical expectations. Beyond that, running the formatter again over these files should leave them unchanged, and that idempotence is the real property this work is meant to establish.